The game library is a plain list that any code can change directly. Nothing records what changed, so everything derived from it (the known-paths set, the picture map, the copy being saved, any lookup by path) must be rebuilt or rescanned after each change. Finding a record by path means searching every record. I want the library to own its records and account for every change, so that a copy can catch up from any earlier point and records can be found by path quickly. Path comparison must also behave the same when built against libc++.

Today `Library` is a struct with a public `games` vector. Records come in through `add` for one game or `add_all` for a batch, but nothing stops other code from pushing onto `games` or editing it in place. The file tests do exactly that when they build a library by calling `push_back`. The view seeds `known` from `library.paths()` and fills its picture map by walking every game. Those consumers can only learn about a change by starting over, and locating a record by path means comparing against every entry with `same_path` or `is_at`.

The root cause is that the vector is public. As long as it is, the library cannot count or describe its own changes. So I am making `Library` a class that holds its games privately and gives read access through `games()`, `size()`, `empty()` and `operator[]`. Every mutation goes through a method: append, insert, remove, edit, assign, and add_all with its replace-in-place rule. Each change bumps a version and adds an entry to a log. A copy tagged with a version can then ask for the delta since that version and apply it. If the log no longer reaches back that far, or the copy has no version at all, the delta carries the whole list. I could instead diff snapshots, or keep the vector public and tell consumers to rescan. Both amount to the status quo, paying a full pass on every change. I am also dropping `add` and having callers use `add_all` with a single-element list, so the replace-or-append rule lives in one place. In this file that means rewriting the existing tests to use `add_all({...})`, `size()`, `lib[i]` and `games()`.

The log also lets an index from path key to record be maintained incrementally, which makes lookups cheap. There are two kinds of lookup. `find` matches a record's own path. `find_at` is the `is_at` sense, which probably also matches the image of a randomized run. When several records share a path, both must return the first one, exactly as a linear scan would. I also want `unique_paths` to say whether any two records share a path.

The edge cases I care about are these. Appending a duplicate of an existing path. `add_all` replacing one record and appending another in the same batch. An `edit` that leaves the record equal must report no change and leave the version alone. Removing the first of two duplicates must hand `find` the survivor. Inserting at the front shifts every index. A run's image can move from one record to another through two edits. A record's path can change under an edit. Removing the last record. `assign` replacing everything, including two entries that are the same path.

The test runs those steps in sequence. After each step it brings every earlier copy up to date from its own version and checks that the copy equals `games()`. It checks `find` and `find_at` against a brute-force first match for a set of paths that includes one not present. It checks `unique_paths` against a pairwise scan. At the end it applies the delta for no version to an empty list.

`same_path` and `path_key` move into a separate paths header and source. The concern is that the standard libraries keep different things in a path's iterator. So a second test compiles that source together with a check program using clang++ with `-stdlib=libc++`, runs it, and reports the output. It skips when clang++ is missing, and it needs the build to define `KIVREL_APP_SRC` and `KIVREL_APP_TESTS`. The view, the file reader and writer, and the file tests also have to move to the new accessors, and the view probably saves by version rather than through an unsaved flag.